Writing large XML documents is slow because each of the many small leaf elements goes through several separate writer calls. Leaf elements need a cheaper way to be written, and the output must stay exactly what the current path produces. Markup characters must be escaped, and characters the document encoding cannot hold must become numeric character references. A parser must read back the original text.

Today `XmlWriter::elemento` takes a `QString` name, starts the element, writes the text through `texto` and closes it with `fin`. That is several libxml2 calls per leaf, plus a UTF-8 conversion of the name every time. For documents made mostly of short leaves this cost adds up. I want an overload that takes the name already as a `QByteArray`. I also want a one-shot variant that builds `<name>text</name>` in a buffer and hands it to `xmlTextWriterWriteRawLen`. Raw output skips the writer's own escaping, so I escape `&`, `<`, `>` and `\r` myself while walking the UTF-8 bytes. Those are all ASCII, so multibyte sequences pass through untouched. Raw output still goes through the document's encoder, so characters outside the encoding should still come out as references. Empty text falls back to the ordinary element path to keep the empty-element form.

The test must pin down both halves. The existing test with characters outside Latin-1 gets a leaf written this new way, with text `a<b>&Ñ€`. The byte check expects it right after `</T>` in exact form: `a&lt;b&gt;&amp;`, then `\xD1` for Ñ, then `&#8364;`. Parsing the file back with libxml2 must then return the original string in document order, between the `T` text and the CDATA text.